The Analyse button still does nothing. Clicking it should check the chosen source and options, run the analysis and record the source in the history list. Choosing the clipboard entry must be recognised by the analysis, and the history must show paths in readable form.

Today clipboardSourceName returns its own hard-coded literal, while the analysis code probably has its own notion of the clipboard name in analysis::clipboardName. Once OnAnalyse passes the combo text through toNativePath and trimSource into checkSelection and AnalysisSession, two separate copies of that marker are a trap. If they ever drift, choosing the clipboard would be treated as a missing path. So I build the Qt string from the analysis constant, using its data() and size() with fromLatin1. It is a plain marker, so Latin-1 is enough. Any other callers that compare against clipboardSourceName keep working unchanged.

For the history I want a helper that turns the native source string back into what the combo shows. A plain ASCII marker should come through QFile::decodeName unchanged, so for now toDisplaySource just delegates to toDisplayPath. Giving it its own name still makes the intent clear where RecordSource is called. A test should pin down that toDisplaySource of the native clipboard source equals clipboardSourceName, and that a non-ASCII path survives toNativePath followed by toDisplaySource.